Updating a keyed table's index files in place still writes every tree (.PX, .Y) again whole. Even a small change rewrites each tree fully. Only the index blocks on the paths to the touched entries should change and be written, so that small edits stay cheap.

Right now `patchIndexHeader` sits in the writer module, next to `buildTree` and `assemble`. It stamps a whole-file header: the record count, the block counts, the chain ends as 1..blocks, the free-block word at 0x4D set to 0, and for a tree the root and levels. It fits a file written again as one chain with nothing free. Once the in-place upkeep edits trees block by block, with splits and freed blocks, the in-place path no longer uses this function. HeldBlocks then keeps the chain and free list in the header itself. The only remaining callers are the keep-the-old-header paths in the other source file, which still rebuild whole trees (`treeBytes`) and whole .X files.

So I am moving the function there as a file-local `patchHeader` and dropping it from the writer's header and source, rather than keeping a public helper whose assumptions no longer match the in-place update. The byte offsets stay exactly the same. A test should check that kept-header rebuilds still produce the same bytes as before, root and levels included.